The timing overlay draws its figures on a band of fixed width at the window's right edge. An online player's connection line with large figures is longer than that band, so its text runs past the band's right edge, up against the edge of the window. The band should always be wide enough for its longest line and grow toward the left for it. The text should then stay on the band, clear of the window's edge.

Today show() sets the caption and then sizes the band. The width is always bandWidth, and the height comes from counting the newlines in the text. The caption's width is never considered. A line such as "packets lost 123456 (12.5%)  watching 32" is too long for 262 pixels, so it overruns the band's right side and comes within the 12-pixel margin, and probably past it.

The font is monospaced, so I can measure a line without laying it out. The line's length in glyphs, times the glyph's aspect ratio, times lineHeight, gives its width in pixels. I take the aspect ratio of '0' from the font that FontManager returns for fontName. I will scan the text once, splitting on '\n'. That gives both the widest line and the line count, which replaces the std::count call. A trailing newline counts as an empty last line, which matches the old count of newlines plus one. The new width is the larger of bandWidth and the widest line plus the padding on both sides. The band is anchored by its right side, so I also have to reset its position to -width - bandRight. Otherwise it would widen to the right, off the window. This only runs when the text changes, so the font lookup costs nothing that matters.

A test should render the longest realistic line at 800×600. It should count the text's pale-yellow pixels in the band's rows. There should be plenty of them in columns 400 to 788, and none in the last 12 columns.